A player's save that is damaged, or has grown past the 1 MiB of save memory between two runs, can still stop the game, either at every start or at its first save. Today only the simplest damage is covered end to end: one changed slot byte, checked inside the general missing-data tests. What's wanted is for every such save to behave the same way. The game plays on and keeps every byte of the old file under the name its report gives, then saves on. A good save is never copied. This needs to hold even on a full disk, or when something already occupies the usual name for the kept copy.

The missing-data test file currently does two jobs. It checks that damaged title files and absent levels or menus are reported in missing.jsonl while the game goes on. It also holds one save case, ADamagedSaveIsKeptBesideItNamedAndTheGameGoesOn. That case starts once to get a formatted save beginning with "PELN", then flips bit 0x20 of the byte at 1024 + 100. It runs again and expects SAVE.DAT.damaged to hold the exact damaged bytes, SAVE.DAT to be repaired, and a single "save" line in the report.

That single case does not reach the failures that matter. A file of 10 MB of zeros after a good save, or 10 MB of noise, is larger than the memory. Such a file could stop the game at every start or at its first save, and nothing end to end catches that. One file of the save layer also has to cope with files whose length does not fit the record's length field. A save that grows without bound can pass 4 GiB, and it should still open and read from its start.

I want a test file of its own for the save, driven by a table of cases. Each case has a description, a way to make the damaged bytes from the good save, the expected reason, the expected kept name, an optional file-size limit to act like a full disk, and a flag that puts a folder where SAVE.DAT.damaged would go. Parameterising is better than copying the one test several times. Every case makes the same claims: the game reaches its last frame, every byte is kept under the reported name, the save is rewritten, and there is exactly one report line. Keeping the single save case in the missing-data file while the rest live elsewhere would split one topic across two files, so I move it.

Moving it means the helpers have to be shared. lineOf and reportLines move into a header that both test files include. This file's level and menu test still calls lineOf, so the helper must keep its current behaviour: it matches the `{"kind":…,"name":…,` prefix and fails the test when a line appears twice. reportLines currently relies on readLines in this file. I need to check whether the header brings its own version or keeps depending on this one. savesUnder moves with the test and now counts only regular files. That way a folder called SAVE.DAT.damaged is not taken for a kept copy. The file's header comment drops the sentence about damaged saves.

The reasons combine. A file past the memory whose start is good is still reported as damaged with "it holds N bytes, more than the memory's 1048576", and its memory part is read on. Noise larger than the memory gets both the magic-number reason and the size reason. Noise of exactly the memory's size gets only the magic-number reason. At the unit level, the case table is extended with these sizes. Another test covers a sparse 5 GiB file, whose reported length is capped at UINT32_MAX and which still reads "PELN" from the start.

The end-to-end test needs to pin down several things. The run reaches frame 120/120. A first start with a blank save produces no report line and no copy. The kept file equals the damaged bytes exactly. The report gives the name the bytes were actually kept under, even when the usual name is taken by a folder. Under a lowered RLIMIT_FSIZE, the attempted writes fail but the old file is not lost.